Cutting a piece is one call that reads the two address texts, opens the data file and copies the range, all together. Nothing can check addresses without also opening and cutting, and nothing can share an already open data file. The list loop in the core reopens the data file for every piece, and the window's All runs its own copy of the batch loop. I want address reading, opening the data file and cutting to be separate steps, with one shared batch loop, while keeping today's checks, piece names and error messages.

Today `cut_piece` takes a `PieceRequest` holding the data file path, the two address texts, the prefix, the extension and the list file. It runs `checked_range` first, which parses both texts with "Adress 1"/"Adress 2" prefixes on failures, rejects a negative start and an end before the start, and returns a start and length. Then it opens the data file for reading, builds the path from prefix, start text and extension, opens the piece for overwriting, refuses the data and list files, empties the piece, copies, closes the data file and closes the piece. `cut_along_list` drives a `PieceBatch`, writes each pair's texts into a copy of the request and calls `cut_piece` again, so every piece reopens the data file.

The trouble is that the request bundles three jobs. A caller with an open data file cannot hand it over, and a caller that only wants addresses checked cannot get that alone. The window's All also steps the batch by hand with its own `next()` loop, so the batch walk lives in two places and can drift apart.

So I split it. The range becomes a value of its own, with start, end, a name and `length()`, read from the two texts by a reader in its own header. The output side (prefix, extension, list file) becomes `PieceTarget`. `open_data_file` wraps the open call with the accepted file kinds, and `cut_piece` takes an open descriptor, a range and a target. The copy helpers take the range by const reference and use `length()`. I drop `cut_along_list` instead of keeping it with a descriptor parameter. The batch loop moves onto `PieceBatch` as a `run` call that both the window and a core loop can use, so there is one walk, and each caller hands it a per-piece callback.

On edge cases: the parse and range checks now belong to the range reader. It still needs a look that it keeps the same messages and the rule that a bad address fails before any file is touched. Callers read the range before opening or cutting, which preserves that. `cut_piece` can still be handed a range whose end is before its start, so I guard it with `std::invalid_argument`: that is a caller bug, not a user error. The piece name comes from the range's name, and it must stay free of separators and dots, as the start text was because it was an integer text. `refuse_kept_files` now names the data file through `data.path()`, probably the same text the caller opened. `cut_piece` no longer closes the data file, since the caller owns the descriptor. The piece is still closed explicitly because a failed close can report a failed write.

Other code has to follow. The window's `cut_one` reads the range, opens the data file and cuts. Button3Click hands each pair to a new `all_step`, which calls the batch off when `cut_one` fails, and checks `called_off()` after `run` returns. The benchmarks build a `PieceTarget`, and the list ones call a shared `core_all` helper in place of `cut_along_list`. Test byte helpers move into a shared header.

Tests should pin down these things. A reversed range handed straight to `cut_piece` throws `invalid_argument` and creates no piece. The piece path is prefix, range name and extension. Cutting into the data file or the list file is refused with the same message wording as before. A range starting at or past the end of the data copies nothing. Reading bad or reversed address texts still fails with the "Adress 1"/"Adress 2" wording before any file is opened.